When a release's manifest signature fails its check, the staging step reports only a bare message. It does not say what kind of failure happened, so callers such as the installer's failure page cannot tell a refused signature apart from other release problems. Signature failures should be classified as their own kind.

In this test, the table of release checks pairs each case with its expected message. It can also give a failure kind, as the "manifest missing" case does with FailureKind::Network. The "wrong signature" and "unsigned text" cases give only "the manifest's signature is wrong" and no kind. A signature refusal therefore can't be told apart by kind from the other rejected releases, though what those other cases currently expect as a kind is something I still need to check. I'm adding a dedicated FailureKind::BadSignature, with "bad signature" as its to_string text. There is a parse_signed_manifest overload that takes a Failure and tags the signature check with that kind. When parse_manifest fails after the signature passes, that overload reports BadRelease, so the two causes stay apart.

The test should pin down two things. A tampered signature must yield BadSignature with the same message. Text published without a valid signature must yield the same kind. The other cases keep their current expectations. Staging probably has to call the Failure-taking overload, so that its caller gets the kind and not just a string. I still need to confirm that every path from staging to reporting carries the kind through.